Sound and music names come from game data and from restored saves. Today a name that points outside the game folder is still opened if the file exists there. Such names should be refused with the same load-error box a missing file gets, so that every loader treats them alike.

In LoadSlot the check is platform::FileExists on the full path from core::DataPath. It looks only at whether the file exists, not at where the name leads. PlayChannel for MusicChannel passes the path straight to MusicStream::OpenTrack. A saved music name restored from a save file therefore reaches the stream unchecked. The other loaders are getting a shared core::InsideGameFolder test, and FileExistsTest now includes it. So in LoadSlot I swap the direct existence call for core::FileExistsTest(name). That gives one rule in one place instead of a second check beside it. Music does no existence check before opening, so there I call InsideGameFolder directly.

On a refused music name, PlayChannel shows FileLoadErrorBox(path) and returns before touching the stream. It returns after the record is filled and the trace is written, which probably still needs a look. Tests should pin that a name leaving the folder makes LoadSlot return 0 with the box shown. They should also pin that music with such a name never calls OpenTrack.